The platform window class holds a reference to the program's App and calls it directly when the user closes a window. The platform layer therefore depends on the shell, and windows cannot be built or tested without a whole App. The window should only report that the user asked to close it. Whatever owns the windows should decide what gets unloaded and when.

Today Form takes an App& in its constructor and keeps it as app_. It declares App a friend so that App can set unloading_ directly. Its closeEvent ignores the event and calls app_.unload(this). That is why the platform file includes the shell's app header. I want the dependency to point one way only. So Form loses the App reference and the friendship. It gains a closeRequested(Form*) signal that closeEvent emits, and it stays ignoring the event. It also gains a public markUnloading() alongside isUnloading(), so App can use those instead of touching the private flag. closeEvent emits only while not unloading, which keeps a window already being taken down from asking again.

The app-aware forms still need their App. I'll have them derive from an AppForm in the shell that supplies the App. Every FormN header and constructor switches from Form to AppForm. App::get connects closeRequested to unload when it creates a window, and it uses markUnloading both in unload and in the destructor. A test should check two things. Closing a window emits closeRequested exactly once and leaves the window alive. A window that is marked unloading emits nothing.